Listing archive entries formats each output line in a buffer on the stack. Now that longer names are being supported, that buffer is probably large enough to be a stack-use concern. Listing should keep printing full, untruncated lines without putting that cost on the stack.

Today ListEntry declares a char array of kListLineSize on the stack. It formats the size, the DOS date and time, and Entry.RawName into it, then hands it to PlatConsoleWrite unless Listing.NoConsole is set. Other code is moving to long path limits, so this line size is probably growing with the name. A per-call stack array of that size is a needless risk, especially on small default stacks. The file already keeps listing state in the static Listing struct, which holds Box, so I'm giving that struct a Line array of kListLineSize and pointing a local at it. This beats a heap allocation per entry, which would add failure handling for no gain. Sharing one buffer is acceptable because listing runs one entry at a time and ListEntry does not call itself.

The trap is the FormatText call. It passes sizeof line, and once line is a pointer that would give the pointer's size and silently truncate every line. So that argument must become kListLineSize explicitly. I should also check for any other sizeof on line further down the function. A test should list an entry with a long name and confirm the whole line appears, including the trailing CR LF. It should also check that an entry whose size exceeds 32 bits still shows the K suffix.